Every benchmark that needs a MAPI store builds its own: a temporary data home, `XDG_DATA_HOME` pointed at it, MAPI initialised, a profile made, logon, default store, inbox, contacts folder, then teardown. The adapter benchmark carries a full copy of this, and the items, protocol and sync-state benchmarks carry near copies that have already drifted in failure checks and cleanup. The adapter benchmark should get its store from one shared setup. The measured behaviour must not change: same temp-folder prefix, same "Bench" profile, same contacts folder, and the data home still removed at the end.

Today the adapter benchmark defines its own `BenchStore`. Its constructor makes a temporary directory with `mkdtemp` under the prefix "corvel-adapter-bench" and points `XDG_DATA_HOME` at it. It then emplaces a `CMapiInitializer` in a `std::optional` and creates the "Bench" profile through `MAPIAdminProfiles`, calling `std::abort` if either step fails. It logs on with `MAPI_NEW_SESSION`, opens the default store, opens the inbox via `GetReceiveFolder("IPM")`, and opens contacts via `PR_IPM_CONTACT_ENTRYID`. The destructor resets contacts, store and session in that order, drops the initializer, and only then removes the home. `Store()` holds one static instance, and the write benchmarks and `BodyItem` use only its `contacts` member.

The items benchmark has nearly the same struct. The sync-state benchmark does it by hand, with no failure checks on the MAPI calls and with an `atexit` cleanup. That is the real problem: the same teardown order is copied in several places and each copy can drift. I want one `BenchProfileStore` in `bench/bench_store.h`, built from a temp-folder prefix and a profile name, and this file should hold nothing but the call.

I could keep a thin local wrapper named `BenchStore` so the benchmark bodies stay untouched. But the items benchmark keeps its own `BenchStore` that wraps the shared profile and adds folders, so reusing the name here would only confuse a reader. It is simpler for `Store()` to return a static `BenchProfileStore` directly, built with "corvel-adapter-bench" and "Bench", and to change the reference types in the four users. Each of those users reads only `s.contacts`, so the shared type has to expose `contacts` as a public member. The items benchmark needs the same member, since it creates its "Engine" and "Items" folders under `profile.contacts`.

The edge cases are all in setup and teardown, and the shared type has to keep what this copy already gets right. Failures during setup must still abort instead of running benchmarks against a null store. Teardown must release contacts before the store, the store before the session, and the session before the MAPI initializer, and only then delete the home, because the store files live there. Because the instance is a function-local static, it is destroyed at exit after every benchmark has run, which matches today. I also need to check how the shared type turns the prefix into a `mkdtemp` pattern, so the folder name still ends in a random suffix as it does now. Once the struct is gone, `<stdlib.h>`, `<filesystem>` and `<optional>` are no longer needed here. `<string>` and `<vector>` stay, since `Value` and `BM_WriteItemRaw` use them.

To verify, the adapter benchmark should build and run all its cases, creating contact messages in the contacts folder as before. After the process exits, no "corvel-adapter-bench-" directory should be left in the temp directory. The other benchmarks that move to the shared setup should leave no temp folders either.